When a fuzzed save change gives a task a very large utility, the AI's utility accumulation overflows a 32-bit signed integer. This undefined behaviour trips the sanitizer during a headless run. Summing utilities should stop at the edge of the range instead of wrapping, so corrupted saves play on.

Two places add one task's utility into another task's inherited_utility with a plain +=. The first is hand_down, which does this for each linked task before re-evaluating it with agent_task_evaluate. The second is evaluate_and_select, which adds every TASK_DEFENCE task's utility into bases. Each utility is held to 32 bits where it is computed, but two values near the top of the range can still push the sum past INT32_MAX. That is signed overflow. In evaluate_and_select the sum also grows with every defence task, so many moderate utilities could overflow it as well.

I'll use a saturating add from platform/saturate.h at both sites, assuming that header provides one, rather than widening inherited_utility. Widening would change the task's layout and leave every other reader of the field to revisit. Clamping at the limit keeps the ordering sensible, because a pinned maximum still ranks highest. A test should cover two utilities near INT32_MAX, one positive and one negative large value, and a long chain of defence tasks, and check that each sum stays within range.